The stop-line tests check amber, waiting-threshold and stop-sign gap decisions only at values well away from where each rule changes. A comparison on the wrong side of its limit, or a switch at the wrong speed, would pass every case. I want tests that place vehicles just on each side of each limit. Those limits are the second of amber a vehicle must still have when it reaches the line, the 40 km/h speed where the waiting threshold stops being a flat 10 km/h, and the 10 s horizon for checking a stop-sign gap. These tests should fail if a limit moves or a comparison flips.

Today the amber cases in AmberStopsOnlyVehiclesThatCannotReachTheLineBeforeItEnds are clearly inside or clearly outside the rule. The comment says a vehicle goes if it reaches the line with a second of amber left, or if it can no longer stop. None of the rows sits near that second. The waiting threshold table has 80, 41, 40, 32 and 20 km/h. At 40 both rules give 10 km/h, so that row cannot tell which rule applies there. The stop-sign test checks a head that is not at the front of its lane, and one at dept 30. Nothing sits near the 10 s horizon, so a wrong comparison there would not be caught.

For the amber, I'll put two vehicles a fifth of a second on each side of the clearance. At t = 38 s there are 2 s of amber left. A vehicle at 7.2 km/h covers 2 m/s. A distance of 2 × (2 − spare − 0.2) gets it to the line with 1.2 s in hand, so it goes with code 0. A distance of 2 × (2 − spare + 0.2) leaves it 0.8 s, so it stops with kStopAmber and kStopThresholdAmber. The catch is the other way out of the rule. If either vehicle could no longer stop, it would go for that reason, not because of the clearance. So I assert up front, with stops_before_line, that both distances can be stopped in at that speed. Then the clearance is the only thing deciding.

I'll write the distances from kClearanceSpareS rather than a bare 1, and the stop-sign times from kGapHorizonS rather than 10. That way the tests follow the production limits by name. I'll keep the comments saying what the values are today: a second and 10 s. If those names are not yet visible to the tests, they need exposing alongside the rule code. I also need to check that the new amber rows, which leave off the last numeric field of the earlier rows, still build with the Case struct as it is.

I test either side of each limit rather than exactly on it, at ±0.2 s for the amber and ±0.1 s for the horizon. Float arithmetic on arrival times makes the exact boundary unreliable, and that would make the test flaky. A small margin still catches a limit that moves by any real amount or a comparison that flips.

For the waiting threshold I add 39 km/h. It is just on the slow side, where a quarter of the speed gives 9.75. That value is exact in float, so EXPECT_FLOAT_EQ holds. A comment will note that both rules agree at 40, which is why the 40 row alone proves nothing.

For the stop sign, the decision at t = 10.2 s has an opposing head 0.3 s away, so that gap is refused whenever it is looked at. I set dept to 10.2 + kGapHorizonS + 0.1. That should give only kStopSignNotStopped, because no gap is checked. At 10.2 + kGapHorizonS − 0.1 it should add kStopGapRefused. Each expectation carries a short message, so a failure says which side of the horizon broke.